Lookups into the token-id-keyed hash maps (sequence counts, n-gram statistics) only take a fully built key vector. The hot paths in statistics folding and merge application already have the ids as a contiguous run, so every find, erase or insert-if-absent allocates a throwaway vector. These maps should accept any contiguous run of ids (span, key or token vector) directly, just as string-keyed maps already accept a string_view, and allocate a key only when inserting.

Today `SeededHash` is not transparent. Only `SeededStringHash` derives from it to add `is_transparent` and a string_view overload, and it pairs with `StringEq` for `StringMap`. `IdsMap`, and probably `StatsMap` in the stats header, use `SeededHash` with the default equality. So abseil only accepts the exact key type, and a caller holding a window of ids must copy it into a `TokenIds` or `NgramKey` first.

I'll put `is_transparent` on `SeededHash` itself, which makes the string subclass unnecessary. I'll keep `SeededStringHash` as an alias so existing users still compile, and point `StringMap` at `SeededHash` directly. For id keys I'll add an equality functor that takes any two objects with `size()` and `data()` and compares them by length and then element by element. That one template covers vector against span, span against key, and so on, without writing an overload per pair. An `IdSpan` alias gives callers a short name for the view type.

The part I most need to check is that the templated hash returns the same value for a span and for a vector holding the same ids. Heterogeneous lookup silently misses if the two disagree. Probably both go through `hash_ids` on a span, but I'll confirm. Empty runs must compare equal, and `std::equal` over an empty range is fine even when `data()` is null.

Callers then change too. `StatsMap` gets the new equality, and `GlobalStats` routing, find and erase take a span. Insert-if-absent goes through `lazy_emplace`, so a key is built only when one is really inserted. Tests should pin down that span and vector hashes match, and that find and erase by span hit keys that were inserted as vectors. String-map lookups by string_view should still work.